Old (version 1) bill files name materials by page captions. The calculation layer matches those names with its own caption parser, which can disagree with how the bill splits and normalises captions. Reading old files should follow the bill's own rules so their entries join the right rows.

Today `figureOfCaptionName` in calc walks every page's figures. It matches a name against the figure name, against a private `captionName` cut of the caption, or against the whole simplified caption. `captionName` drops a trailing dash, cuts at a last comma not followed by a digit, or cuts at ". куб.". That is a second parser of captions beside `bom::splitCaption`, and it only serves reading version-1 files. So it is knowledge of an old file format sitting in calc, and it can drift from bom. I would rather have calc hand over all page figures flat, in page order, and let the file reader's `classified` do the matching. It would compare `bom::normalName(name)` with each figure's name or with `bom::splitCaption(caption).name`.

The whole-caption comparison goes away. Whether `splitCaption` handles the trailing-dash and ". куб." cases the same way still needs a look. A test should pin that a version-1 entry such as "Щиты опалубки 25 мм." classifies to its page's figure. It should also pin that a unit contradicting the figure's unit leaves a plain material.